When a project is already open, opening another file through this route is refused with a warning that the current document stays open. It should replace the open project the way « Ouvrir » does, asking first whether to save unsaved changes, so that no work is lost.

Today OuvrirFichier treats a disabled MenuOuvrir as "a document is open" and stops with a warning. That guard is a proxy that is about to break. ActiverCommandesDocument will stop disabling « Nouveau » and « Ouvrir », so the menu state no longer says anything. The refusal is also the wrong behaviour: the user asked for a file and gets nothing. I test FDocumentOuvert directly instead. I reuse the same pair that Fermer, Nouveau and Ouvrir will share. EnregistrerSiModifie asks only when MainToisage is modified, and FermerDocument closes without a question. This keeps the save prompt in one place rather than copying the confirmation logic a second time.

There are three edge cases. Cancelling the question must leave the open project untouched. Answering Oui and then seeing the save cancelled or fail must also stop the open. Answering Non drops the changes and continues. The old comment protected a document reloaded from the backup at start. I still need to check whether that document counts as modified, so that it is offered for saving rather than closed silently, since FermerDocument deletes the backup.

Tests should cover three cases:
- With an unmodified project open, the file simply replaces it.
- With a modified project, cancelling keeps the original.
- With a modified project, answering Oui and then seeing the save fail also keeps the original.